Each campaign program walks its own command line in a copied loop. The handling of "--keep", the "needs a value" check and the "unknown option or bad value" message are repeated in every program. When that behaviour changes, every copy has to be updated by hand, and the copies can drift apart. The programs should share one way of reading their options, with the same errors everywhere. Each program should keep only the knowledge of its own options and which values they accept.

Right now this ParseOptions runs its own loop over arguments. A bare "--keep" sets options.keep. Any other option needs a following value, or the function fails with "%1 needs a value". The value is checked against --seconds, --sample-s, --rate (1 to 1000) and --out, and anything else gives "unknown option or bad value: %1 %2". The other campaign program has the same loop apart from its own options. So I'm moving the loop into a shared campaign::ReadOptions that takes a std::function. The callback gets each option and its value and just says whether it accepts them. Error wording then lives in one place. That means the campaign header needs <functional>.

Here the callback is a lambda that writes into options and returns false for anything it doesn't recognise. Message text and the "--keep" handling have to stay the same, and I'll make sure ReadOptions builds the exact same strings. Putting --out first is fine because it never needs a number. In the other program, an unknown transport used to give "no transport %1". It will now get the generic message, which I accept. Tests should check: "--keep" alone, a trailing option with no value, "--rate 0" and "--rate 1001" being rejected, "--rate 1000" accepted, and an unknown flag producing the generic error.